Postings must also work when the workstations share a PostgreSQL server rather than the embedded file. Today the write transaction always opens with SQLite's "BEGIN IMMEDIATE". It also decides whether a transaction is open by reading the SQLite handle, which tells it nothing on a server connection. As a result, postings from several workstations could interleave, and rollback would not undo them. Postings should run one at a time on the server, as they do on the file with its single writer, and a failed posting must roll back fully.

Right now WriteTransaction opens the outermost level with "BEGIN IMMEDIATE". On the embedded file, that statement is what serializes writers. inTransaction asks the driver handle whether it is a "sqlite3*" and returns false for anything else. So on PostgreSQL, rollback would never issue ROLLBACK. PostgreSQL has no BEGIN IMMEDIATE. A plain BEGIN alone would let two workstations post at the same time, and that can break the one-writer assumption the posting code relies on. To restore serialization I plan to take a transaction-scoped advisory lock right after BEGIN, using pg_advisory_xact_lock with a single shared postingLockKey. The server releases that lock itself at COMMIT or ROLLBACK, so nothing has to unlock it explicitly. Locking whole tables would also work, but it is heavier and the key has to cover every posting anyway. If taking the lock throws, I roll back before rethrowing, so the connection is not left inside an open transaction.

On the server engine, inTransaction can simply use transactionDepth() > 0. That creates an ordering problem in rollback: the depth is decremented before the check. So I need to compute "open" (outermost and inTransaction) before the decrement. Otherwise the outermost rollback would find depth 0 and skip ROLLBACK. A test should open two connections, run postings from two threads, and check they do not interleave. A second test should refuse writes on a table and check that a failed posting leaves no rows behind.